The router simulator's line trains once after each boot and then stays in showtime indefinitely. That means nobody can see how the monitoring and history code copes with a line that drops and retrains (the showtime count going up, error counters starting over) without a real modem. The command-line simulator should be able to make the line retrain periodically, every so many simulated seconds, and never do so by default.

The simulator's main reads each tunable from the parser through the number helper, which takes a name, a minimum, a maximum and a default and fills SimOptions. It handles train-secs as an int from 0 to 86400. SimOptions is gaining a double field, resyncEverySecs, which defaults to 0 and means never. The router is also gaining a resync(trainSecs) call that drops the line and trains it again. So on this side I only need to describe the option in kValues and read it into o.resyncEverySecs.

I store it as a double rather than as an int like train-secs because simulated time is advanced in fractional seconds. I cap it at 365 * 86400 so that anything up to a year is accepted, and 0 stays the off value. The actual periodic triggering probably belongs in the system's advance logic, where it should reuse trainSecs as the retrain time, so that still needs wiring there. A test should check the following: with the default, the showtime count never rises. With a period set, advancing past it bumps the count and resets the error counters. Out-of-range values are rejected like the other options.